The calendar group builds a day's full hint text every time the mouse moves over a marked day, only to decide whether a hint exists there. Events now carry no stored hint text. A builder makes it on demand. The text should be made only when the hint is actually shown. Moving the mouse across a large grid should stay cheap.

Today HintAt in the calendar group hit-tests the point and picks an arrow's string from ArrowHints. For a day cell it calls DayHint, which looks up the event and returns its stored Hint field. The hint machinery evidently asks HintAt on every mouse move just to learn which rectangle the hint belongs to. Once hints come from a builder instead of a stored string, that would run the builder each move. The base control is gaining a virtual HintRectAt whose default falls back to HintAt. I override it in the calendar so that it answers from the hit alone. A day cell has a hint if Events.Find finds a mark there. An arrow has one if its ArrowHints string is non-empty.

HintAt then reuses HintRectAt and fills the text: DayHint for a day, otherwise the arrow string. The arrow switch moves into a small ArrowHint helper that returns nullptr for anything else, so both paths share it. DayHint moves next to the hint code and now asks Events.Hint(i). Its declaration moves among the display helpers with an updated comment. One edge case: for a marked day, HintRectAt says yes even if the builder would produce empty text. I accept that. A test should check three things. HintRectAt never calls the builder. It agrees with HintAt on marked days, arrows and plain days, with matching rects. The built text is what DayHint returns.